When a disk job leaves its output file empty, the run writes to the default location without the extension of the job's chosen format. A CSV or PDF job should write Output/<report> with .csv or .pdf. The run log and the schedule form's greyed hint should show that same name.

Today an empty stored location falls back to ScheduleJob::Location, which forwards to clsSchedule::locationAt. That returns DefaultLocation(row), the report file's title in the Output folder, and it never consults the output format. So a CSV or Acrobat job gets whatever extension the default carries. The form's placeholder shows the same raw DefaultLocation. The format mapping already lives here in withFormatExtension, which swaps the extension only when the file and extension are both non-empty. The store should keep knowing only what is stored and its raw default. The rule that combines location, format and the program-folder-relative name belongs with the other output-file rules.

I'll add defaultOutputFile(job, format), which applies withFormatExtension to ProgramFolder::relativeName of the default location. I'll also add outputFile(job), which returns the stored location or that default. ReportRun's disk path, its empty check and its refresh target must call outputFile. The form's placeholder moves to defaultOutputFile. ScheduleJob::Location and locationAt go away so nothing bypasses the rule. A test should run CSV, Acrobat and Crystal Report jobs with an empty location and pin each output file and log text, e.g. Output/OrdersByRegion.csv.